A WAV file whose RIFF size ends partway through the data chunk's header should still load its whole data chunk, and one whose RIFF size ends exactly where that header starts should be rejected with the usual "no wave" message. The boundary needs pinning down so truncated headers behave predictably.

The existing test already covers a RIFF size that ends exactly at the end of the data chunk header, plus an oversized case that fails with kNoWave. What is still open is where the cut-off lies. In these files the data header starts at byte 36. The search for chunks probably compares chunk offsets against the RIFF end. So the rule has to be fixed in one place: a chunk counts if its header starts before the RIFF end. It does not count if it starts at or past that end. The search probably needs adjusting so that an offset exactly at the end is excluded, while one strictly inside still finds the chunk and reads the full data size from the header.

I am extending the same test instead of writing a new one, because it already has the fmt and tone buffers and the box_texts expectation. RiffFile is given an explicit RIFF size. A size of 32 ends the RIFF chunk at 40, four bytes into the header, so it must load and return 1. A size of 28 ends it at 36, right at the header's start, so it must return -1. The accumulated box_texts should then hold two kNoWave messages: the earlier failure and the new one. This pins both sides of the boundary and catches any off-by-one in either direction.